Panel frames come up bare. A top window, MDI frame or MDI child has no menu, icon or accelerators from the panel library, and it gets no status bar. Panel button sets never show up as tool bars, and the MDI frame cannot follow its active child's tool bars. Status bar texts are stored but nowhere to be seen. Dialog panels run a loop that throws away WM_QUIT, so the application cannot end while one is open. The main window also stays usable behind the dialog.

Frames should get their options-driven menu, status bar, tool bars and icon. Dialog panels should behave as proper modal loops.

Right now KyTopWin, KyMDIChildWin and KyMDIWin call Create with an empty title and rectDefault, and ignore their options argument. Nothing loads the frame resource, so there is no menu, icon, accelerator table or title. Nothing makes a status bar, and SetStatusBarText in the panel looked for a child with id 0xE801 that nobody ever creates. Button sets have no window to show in. KyDialogWin::RunPanelLoop removes messages with PeekMessage, drops WM_QUIT, and runs IsDialogMessage/Translate/Dispatch itself. It runs OnIdle to exhaustion on every empty queue, and only the parent panel gets disabled. That happens in StartPanel.

For the frame windows I'll switch to LoadFrame with resource 5. That brings in the menu, icon, accelerators and title in one step, the MFC way, instead of wiring each up by hand. Every kind then runs one shared KyFramePart::SetUpFrame that reads the options bits. Without kMenuOption (0x40) the menu goes again. With kStatusBarOption (0x20), any frame except an MDI child gets a CStatusBar at AFX_IDW_STATUS_BAR with five indicators: the message pane, two panel panes (0xE707, 0xE706), caps lock and num lock. The indicator strings come from the language library, so I switch the resource handle to the panel's language module around SetIndicators and put it back afterwards. That is why the panel now records m_hLanguageModule in Init. Panes 1 and 2 start empty, and a frame window needs RecalcLayout once the bar exists. Every kind except KyDialog gets icon 106 through afxLoadFrameIcon, sent as both big and small. Dialogs also call SetUpFrame, which is why their constructor now takes the kind and the options.

The tool bars live in KyFramePart as a vector of KyCToolBar pointers. The objects delete themselves with their windows. Only frames whose options include kToolBarsOption get tool bars, and CreateToolBar further limits them to top windows and MDI frames. ShowToolBars makes the slots match the panel's button sets. It destroys surplus slots from the back, creates missing ones with ToolBarId (59392 first, then 59424 + index), and retitles and reshows a slot only when its set changed, so idle passes stay cheap. It lays out again only when a slot was added or removed. I hook this into WM_IDLEUPDATECMDUI. An MDI frame there takes the sets of its active child's panel, and the message still falls through to MFC. Because the MDI frame may show a child panel's sets, the panel destructor has to call ForgetButtonSets, or those slots keep dangling pointers.

I'm rewriting the dialog loop on top of PumpMessage, so that accelerators, PreTranslateMessage and idle handling follow MFC rules. OnIdle runs with an increasing count until it returns false, and starts over after each real message. WM_QUIT is peeked, removed and posted again, and then the loop ends, so the outer loop still quits. The loop disables the app's main window unless that window is the dialog or the parent, and it disables the parent as well. It enables both again only if it was the one that disabled them. If no main window exists, the dialog takes that role for the duration and gives it back afterwards. At the end the loop destroys the dialog if it still exists. StartPanel stops doing its own enable/disable and passes in the parent handle.

Edge cases: a Create failure must delete the status bar object. A frame whose LoadFrame fails skips SetUpFrame entirely. The status-bar text refresh now goes through RefreshStatusBar and ShowStatusTexts, and ShowStatusTexts writes without immediate repaint, then invalidates and updates once.

Tests should pin these down:
- each kind and option combination gives the right menu, status bar and icon state;
- the slot ids;
- the shrink and grow behaviour of ShowToolBars;
- the MDI frame following its active child;
- a WM_QUIT posted during a dialog panel leaves the loop and still reaches the outer loop;
- the main window is enabled again after the dialog closes.